The check for "the link is at rest after a transfer" is written out more than once. The Presets fixture has it as a member, and a PresetFiles test spells out the same predicate as a local lambda. Other journey tests that need to wait for a settled link have no shared way to ask. The check should live in one place that every journey test can reach.

Separately, Unhook carries its own run-at-destruction plumbing, which the shared test app support probably already provides. It should reuse that instead of keeping a copy.

Today the predicate "level poll on and the session machine not busy" exists in two places. One copy is Presets::Settled, the other is an inline lambda in PresetFiles::KeysComeBackToThePageAfterAFileOpenedOnline. Both reach into Main->View().LevelPollOn() and Main->Session().Machine.Busy(). I'll move it up to Journey as a const member, keeping the note that it runs on the program's thread. Its definition goes in the fixture's source file, which then needs the LLinkSession header, so the test header doesn't have to pull that in. Then I'll delete the Presets copy and point the PresetFiles test at Until([&] { return Settled(); }). The assertions themselves don't change.

While I'm in this header, Unhook hand-rolls a non-copyable holder that calls RunOnGui in its destructor. I'll derive it from testapp::AtScopeEnd, which needs the TestApp.h include, and wrap the callback so it still runs through RunOnGui. I need to check that AtScopeEnd also refuses copies and runs exactly once at scope exit; otherwise the existing Unhook guarantees are weakened. No new test is needed. I'll rely on the existing preset and file tests to show that behaviour is unchanged.